When pricing a play by sketch, deciding whether each history row won means walking the pieces of the winning bet and testing them against that row's proposal bits. This repeats for every play and every row, which makes sketch pricing slow. The wanted outcome is that each row's win/miss comes from a cheap lookup, with exactly the same results as the current check.

Right now `Ledger::priceBySketch` finds the bet for each row's drawn value. For each row it then loops from `reading->firstPiece[bet]` to `firstPiece[bet + 1]`, ANDing the proposal's bit words with the pieces' bits. The proposal is fixed per row, and the questions a play can ask about it are few: does it hold the draw's exact number, the draw's digits as a pair at position s or s+1, that pair in either order, or the three digits in any order. So I want `PartSketches` to work out those answers once per row, as flags, when it is built. It needs the history rows and the row-to-proposal map, so `of` will take the rows and the `PlanProposals` instead of just the pool. Ledger's construction passes `m_rows` and `m_proposals`, and pricing tests the flag for the play's reading (`Pair << at` and so on). I am keeping the pair answers separate for each position because a pair bet at position 0 differs from one at position 1.

Edge cases: parts shorter than three digits pad the front. Pairs that would reach before the part must not loop over a free digit there, and triples only apply when `m_count == 3`. Rows with `kNone` get no flags. A test should check that statuses and wins from the new flag lookup match the old piece-walk for each kind of reading, including two-digit parts.